Closing the main program while a station panel is still running should not end the run silently. The user should first be asked. Answering No must leave both the program and the running panel untouched. The GUI tests should pin this down, so that a run in progress cannot be lost just by closing the window.

The GUI test already drives a station window with bay 2 running. It checks that opening Settings at that moment shows a warning. I extend the same scenario. I install AnswerMessageBox with QMessageBox::No and capture the text it is asked. Then I call close() on app.Frame() and check four things: close() returns false, the box was actually answered, its text equals GuiText of the close-while-running message, and window->ShownStatus(2).running is still true. Reusing the running state already set up is cheaper and closer to real use than building a second scenario. The frame's close handling probably needs a matching check that asks before quitting. That still needs a look on the frame side.

While I'm in this file, RedLines has a small flaw. For every block it asks block.begin().fragment() for its charFormat, and only afterwards tests whether the block text is empty. An empty block has no fragment to ask, so the format lookup runs on nothing. I move the emptiness test to the top of the loop and skip such blocks. The only remaining condition is the red foreground check. The lines it returns stay the same.